The reference-text test for the metrics export is hard to read. The gauge and summary cases each spell out their own one-off lambda on a very long line, and the NaN and infinity cases have to capture those values by hand. I want these cases to read as plain lists of sample values. The test should still check the export against the same reference file, with no change in what it expects.

In `MatchesTheReferenceText`, each of the temperature, tiny, huge, broken and overflow cases passes `export_of` its own inline lambda that calls `record_all` with a braced list of values. The broken and overflow lambdas also have to capture `nan` and `inf`. The only thing that differs between these five lambdas is the list of values, so the lines are mostly repetition. This matches the wider cleanup of wrapper lambdas in the tracer bindings. I plan a small local factory, `samples`, that takes a `std::vector<double>` and returns a lambda that records each value and asserts every `record` call is ok. The returned lambda captures the vector by copy, so it does not matter when `export_of` invokes it. Because `samples` is called in the test body, `nan` and `inf` are simply read there and no capture list is needed.

I keep `record_all` because the counter case still mixes it with `increment`. One edge case needs care: the new lambda asserts that recording NaN and infinity succeeds. I should confirm that `record_all` already asserted the same way, so this is not a new check that fails. The test should still produce output byte-for-byte equal to the existing reference file.